The board measurement sometimes gets disturbed by birthday reminders. The test writes a set of birthdays dated about six months ahead so that none should be due while the board is measured. For part of the year, though, that date falls earlier in the calendar year than today, and the program probably treats the birthday as missed and raises its alarm at once. The birthday cards must stay hidden for the whole measurement, whatever the current date. Also, when not every window maps, the failure message should say which note and birthday counts were being run.

WriteStores builds the timer store with one ENTRY per birthday. Each entry's date is today plus six months, with the day capped at 28, in the year 1980, and yearC is set to "0". The comment above it assumes that a date half a year away is never due. That holds only when the date six months ahead is still later in the calendar year. In the second half of the year it wraps into the first months, so the month and day are already past for this year. With yearC at 0 the program probably believes this year's reminder was never handled, and it alarms immediately. A card then appears in the middle of the measurement.

Shifting the offset does not help, because any fixed distance wraps during some part of the year. I would rather write the store in the state the program uses for a reminder that was already dismissed: I set yearC to QDate::currentDate().year(). I keep the month and day from the six-month offset, so a date still ahead this year is not due either. I still need to confirm how the program reads yearC and that the current year means "already dismissed". I also rewrite the comment so it states the real reason the cards stay hidden.

In the same place I extend the stderr message in the Instance constructor. It now prints stored.notes and stored.birthdays after the program name, so a run that fails to map every window shows which configuration failed. A test should run the board with birthdays and a system date in the second half of the year. It should check that no reminder window appears and that the window counts and timings match a run without birthdays.